Deleting a picture today removes it for good. There is no way to undo the deletion from the program, and nothing a desktop file manager can restore. Deleting should move the file into the desktop's trash for its volume instead, the same way file managers do it. That means the home trash on the user's data volume, and a per-user trash at the top of any other volume. An entry already in the trash must never be overwritten. The program should also be able to put a file back, but only if it is unchanged and its original name is still free. Tests must never touch the user's real trash.

This file holds the real file operations. Right now it keeps a few POSIX helpers in its anonymous namespace. One is Fd, which closes a descriptor when it goes out of scope. Another is identityOf, which turns a struct stat into a FileIdentity made of device, inode, size and mtime in nanoseconds. The third is renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and if the file system refuses with EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. As a last resort it does an lstat check and then a plain rename. All three are what trash support needs too.

The trash work has several parts. First I need to find the trash folder for the file's volume: the home trash under XDG_DATA_HOME, otherwise $top/.Trash/$uid or $top/.Trash-$uid. Next I write a .trashinfo description and move the file in without ever overwriting an existing entry. Restoring needs an exclusive rename back, guarded by an identity check. All of that is enough code that it should probably live in its own source file. The helpers it needs can't stay in this file's anonymous namespace, so I'm moving them into a small posix namespace declared in a posix.h header. Fd's definition has to move into the header, since it is a class used in both places. identityOf and renameNoReplace get their definitions here inside vu::posix, and using-declarations keep the existing call sites in this file unchanged. I prefer this to duplicating the helpers in the trash code. A copy of renameNoReplace with its link fallback would drift over time, and the no-replace guarantee is exactly what the trash promises.

The bodies stay exactly the same: the same errno triage, the same fallback order, the same nanosecond arithmetic. It's only the linkage and namespace that change. I need to check that nothing else in the project already declares a vu::posix namespace or an identityOf with a conflicting signature. I also need posix.h to include what Fd needs, which is unistd.h for close, plus the stat declaration.

The Files interface grows moveToTrash and restoreFromTrash, and RealFiles has to implement them. The trash data also goes into the interface header: the TrashedFile struct, homeTrashFolder and trashInfoText. In the test doubles, FaultyFiles injects faults into moveToTrash as a Remove on the path, and into restoreFromTrash as a Rename on the original path. TestPlatform points XDG_DATA_HOME at a temporary folder for its lifetime and restores the previous value afterwards. That keeps tests from ever filling the user's trash.

For tests, trashInfoText should pin down the percent-encoding: "/" is kept, and the deletion time is local and to the second. A per-volume test should check which trash folder is chosen. Another test should verify that a second file with the same name gets a numbered entry rather than replacing the first. Restore must refuse when the trashed file no longer matches the expected identity, and must refuse when something already holds the original name. The existing copy and rename tests should keep passing untouched, which shows the helpers moved without any change in behaviour.